A PNG whose chunk header claims gigabytes of data makes libpng try to allocate that much before the file is rejected. The same goes for large or numerous text chunks. Loading such a file should fail fast with bounded memory. Text handling must keep working as it does now.

The PngReader constructor already sets a read callback, caps width and height with png_set_user_limits at kMaxSide, and turns off the sRGB profile check. Nothing limits how much libpng allocates for a single chunk, though. A declared length in a chunk header decides the buffer size, so a small hostile file can force a huge allocation. tEXt, zTXt and iTXt chunks are also kept by libpng even though, per the existing design, our own walker reads the text. Keeping them costs memory and is a second path for bloat.

I'll cap per-chunk allocation with png_set_chunk_malloc_max at kMaxContainerBlockBytes, so it matches the limit the container code probably already uses. I'll bound cached ancillary chunks with png_set_chunk_cache_max at 128, and tell libpng never to keep the three text chunk types. I'm not adding my own pre-scan of chunk lengths, because libpng already enforces these limits where it reads. Tests should check that an oversized chunk length fails quickly without a large allocation, and that text metadata is still found through the walker.